The transcribe and export commands still build their runner closures inside the co_await expression, capturing everything by reference. The other commands were moved away from this because some compilers do not reliably copy a closure built inside a co_await expression. Each command also repeats the SIGPIPE protection and the await boilerplate. I want every command that runs a single runner operation to follow one pattern, with that setup and awaiting done in one place, so no command can fall back into the fragile form. Command-line behaviour and output must stay exactly the same.

Today runTranscribe and runExport are coroutines that call PalavoxAPI::installSIGPIPEProtection and then await runOperation. They pass it a lambda written inline with [&] captures. Depending on the arguments, transcribe picks transcribeExisting, transcribeURL or transcribeFile. Export calls exportTranscript. The other command files already avoid the inline closure: they name an Operation local before awaiting, with a comment explaining that inline closures with owning captures inside co_await are not copied reliably by every compiler. Here the closure is inline and captures by reference, so it depends on exactly that compiler behaviour. The status command in the shared file has the same inline form.

I don't want to patch each site with a named local. Instead I'll separate deciding what to run from running it. Each command becomes a plain function from ParsedValues to an Operation. A shared step then installs SIGPIPE protection, builds the operation, names it as a local, and awaits runOperation. Those last two steps happen in only one coroutine, so the workaround is written once and cannot be forgotten. The per-command functions are no longer coroutines, which also removes the co_return branches in transcribe. Operation and the new factory type need a shared declaration, and the per-file Operation aliases and their duplicated comments go away.

Because the returned closure outlives the function that built it, every capture has to be by value: id, model, force, format, file, fileURL, persist, and export's id, format and optional output. A reference capture here would dangle, so I'll check each one. The json/format conflict check at the top of transcribe happens before any operation exists. I still need to confirm that its failure path works from a function that returns an Operation rather than a coroutine, probably by throwing. The isRemoteURL branch and the relative-path handling stay as they are.

Tests should check that transcribe with an id calls transcribeExisting with the force flag. A remote URL should reach transcribeURL, and a local path should reach transcribeFile, each with the model, persist and format values. Export should pass its optional output through, both when it is absent and when it is present. Exit codes and emitted output should match the current behaviour, and the SIGPIPE protection should still be installed before the connection is made.